Today every deletion the sweep run makes is permanent; there is no way to have deleted files go to the trash and be kept for a while first. The wanted outcome is a "保管日数" (retention days) setting in the schedule screen. It is stored with the rest of the configuration and defaults to 0, which keeps deletions permanent. It is validated like the log retention field. When it is above zero, both the dry run and the real run show deletions as going to the trash (ごみ箱へ).

The schedule store currently knows only the schedule row. writeSchedule replaces the contents of tbl_set inside a transaction. The retention value is not part of that schedule record, so I would rather not widen the tbl_set insert. I'll keep it as a separate key through the Settings helper, under Settings::kTrashDays. I'll add readTrashDays, which falls back to "0" so an untouched database keeps deletions permanent, and writeTrashDays to store it. Each opens its own Connection, as the schedule functions do.

The form has to read the value into Text6 and check it with checkTrashDays after checkSchedule. That makes 保管日数 the last field checked, and its failure focuses Text6 through the next ScheduleField slot. The form also writes the value right after the schedule, and the tab order gains Text6. Tests should cover several things. The default should read as 0. Non-numeric and negative values should each give their message. A stored 14 should read back as 14. The dry run and the real run should both print ごみ箱へ only when trash is on and a deletion happens.